Switching tools while an outline is still being drawn ends it the wrong way. The next tool, not the one the outline was drawn with, decides whether it becomes clicked corners or a sampled curve. The outline should keep the form of its own tool, whichever tool comes next.

Today `selectTool` switches on the new mode. Choosing Polygon, Rectangle or Ellipse calls `finishPolygon`, and choosing draw curve calls `commitDrawnCurve`. Only Pick and MoveVertex look at `m_editMode`, the tool in use. Any other mode ends nothing. So a curve being drawn and then switched to Polygon is finished as raw corners. A polygon switched to draw curve goes through `commitDrawnCurve`, which probably turns the corners into a sampled curve. The outcome belongs to the outgoing tool, so I check `m_editMode` first: Polygon finishes the polygon, draw curve commits the curve. The old switch on the new mode stays as a fallback for every other outgoing mode, so those cases behave as before.

A test should draw three clicks with each of the two tools, then press each other tool key. After that, no drawing should remain and exactly one line should be stored. The Polygon case keeps the clicked vertices. The curve case has more than three vertices and starts and ends at the first and last clicks. In the panel, the radio should probably no longer tick the previous mode on open, since the view opens in Pick; that still needs a look.